The per-star rule preparations are kept until the whole preparations table is destroyed. Each scope only marks older entries as stale. So after a star, through its tuning and the cover's post-processing, the table still holds one preparation for every rule that star met, which is tens of thousands on wide data. I want a star's preparations to be given up when its scope ends. Their storage should go back to the thread's caches where there is room, so the next star's rules can reuse it. This must allocate nothing, because a star may end while memory has run out.

Today `RulePreparations::Scope` sets `active_` and bumps `generation_`, and each slot records the generation it was prepared in. An old entry is not reused for a new scope, but it stays in `slots_` along with its `PreparedCoverage`. Storage only goes back to `ThreadCaches` in the destructor. The cost is memory that grows with every rule a star touches, held long after the rules themselves are gone. The next star's rules also live at other addresses, so the stale entries can never be reused anyway.

I'll move the destructor's work into a private `giveUp()` that is noexcept. It hands each coverage to the caches when there are any, then frees the table by swapping it with an empty vector and zeroes `used_`. Both the scope's end and the destructor call it. Because the table is emptied at scope end, the generation counter and the per-slot generation become pointless, so I'll drop them. The match in `of()` then checks only id and compactness. I'll also set `slot.rule` only after the coverage is obtained, so a failed allocation does not leave a slot that names a rule but holds no coverage.

The tests need to pin down two things. The first is a new test that runs three scopes in a row, each with 100 fresh rules, and checks cache counts. The caches should hold zero coverages inside each scope and 100 after it. That shows each scope takes the previous scope's storage and returns its own, which probably relies on the caches having room for 100. The second is the existing no-allocation test. Storage now goes back when the scope ends, so that end has to happen inside the `FailingAllocations` block. I'll hold the scope in a `std::optional` and reset it there, right before the table is reset.